The designer sources have drifted in layout. Include blocks are out of alphabetical order, for example platform/TextUtil.h sits among the widgets headers and document/SurveySession.h comes last. Some files have a blank line between the screen's own header and the rest of the includes, and others do not. Wrapped expressions and argument lists break in different places, and braced initializers and namespace-closing comments are spaced in different ways. I want the design-screen files and their tests brought to one consistent formatting, with no change in behaviour, so that later edits produce small, readable differences.

The property-pane file currently includes designer/DesignScreen.h, then a blank line, then a block of project headers. That block is mostly sorted but has platform/TextUtil.h wedged between widgets/RichTextBox.h and widgets/TreeNodes.h and document/SurveySession.h at the very end. Long expressions wrap after the assignment "=" with the right-hand side hanging. Multi-argument calls such as the Dialogs::msgBox in cmdRadioLogic_Click align continuation arguments under the opening parenthesis. Braced lists are written tight, like {picOpenEnded, picCheck, picMatrix} and std::vector<MatrixScales::Scale>{}, and the anonymous namespace closes with two spaces before the comment. The sibling library file, the constructor file and the tests have the same mix. The cause is probably just hand edits without a shared formatter style.

I want one style applied mechanically instead of fixing lines one at a time. In this file that means the include block is sorted as a single run, with document/SurveySession.h and platform/TextUtil.h moved into their alphabetical places and the blank line after DesignScreen.h dropped. I keep the blank line that separates project headers from the Qt headers. Breaks go before "=" and before binary operators. Continuation lines get a plain indent rather than parenthesis alignment. Braced initializers get inner spaces. The namespace comment gets a single space. Constructor initializer lists break one member per line, as the constructor file now does. I do not reorder members, rename anything or touch the logic. The ternaries in txtQ_LostFocus and LoadMatrixResponses keep the same conditions and operands and only move across lines.

Because the headers are reordered, include order now matters. A header that silently relied on being included after another would break. So I need to build everything after the reshuffle, not just reformat. The constructor file keeps its blank line after DesignScreen.h while this file loses it. That probably needs a look so the sorting rule ends up applied the same way in every file.

Tests need no new assertions, since nothing observable changes. The existing designer tests, which are only reformatted themselves with spaced QStringList initializers and the removed blank line after DesignerTest.h, should still compile and pass unchanged. That is the real check that this is purely cosmetic. Running the formatter a second time should produce no further edits.